A node typed as hinged but clamped by a fixed support counts as rigid when the force-method compatibility is built, but the displacement code judges hinges by joint type alone. It refuses rotations there that the rest of the analysis treats as rigid. Both should follow one rule.

This file holds its own EndsHeldRigidly. A member end at a node whose JointType is kHingedJoint counts as taking no moment, unless some Support at that node has SupportType kFixedSupport. That is how a cantilever typed "铰接" at its wall still counts as a cantilever. VirtualLoadOf, in the displacement code, decides whether to refuse a rotation request with a plain `hinge && members > 1` check. So the two can disagree on the same node. I will move the rule into the shared frame-statics header so both use one definition, rather than copy the predicate a second time. This file then includes that header and drops its local copy, which also avoids two definitions of the same name.

For the rotation case I keep the `members > 1` guard unchanged, so a single-member hinged end still reports that member's rotation. Tests should check three things. A hinged-typed node with a fixed support and several members now returns a rotation. A plain hinge joining two or more members is still refused with RotationAtHingeText. The compatibility rows come out the same as before.